During an upload or download, the "Загрузка/Выгрузка" tab puts every status and packet line into its log as soon as it arrives, and the progress bar repaints separately whenever its value changes. A busy transfer can produce many lines, and the GUI then spends its time laying out text and repainting, one line at a time. The logs and the bar should be brought up to date together, at most about once a frame. When a transfer starts or ends, they should catch up at once. The last lines and the final progress must be visible before the result message box covers the page.

Right now the TransferPage constructor connects ProjectTransfer::statusLogged and packetLogged straight to QPlainTextEdit::appendPlainText on m_statusLog and m_packetLog. It connects progressChanged straight to QProgressBar::setValue. So every signal does its own text layout or its own repaint of the bar. statusCleared is wired twice: once to a lambda that calls markProgressFailed(false), and once to clear the status log.

The command console, TForm12, already solved the same problem. It keeps a QStringList m_pending, trims it in halves once it passes twice MaxLogLines, and a timer joins the pending lines into one appendPlainText per frame. I don't want to copy that logic a second time. Instead I'll move it into a small LogBatch class in service/LogBatch.h. It wraps one QPlainTextEdit and offers append, flush and clear. TForm12 then keeps only its visibility rule and calls m_lines->flush(). The trimming has to move into LogBatch unchanged. It probably takes the limit from the widget's maximum block count, but I need to check that against MaxLogLines. The transfer logs should get that bound too.

On the page I add a single-shot QTimer m_frame with a FrameMs interval of 16. queueFrame starts it only if it isn't already active, so a steady stream of lines doesn't keep pushing the frame back. progressChanged only stores m_percent and queues a frame. showFrame stops the timer, flushes both batches, and sets the bar only if the value actually differs. The bar still repaints immediately whenever its text changes. So I turn updates off around setValue, and its repaint lands in the same pass as the logs. Unlike the console, the page flushes whether or not it is visible. That keeps the logic simple, and the volume is bounded by the trim anyway.

The edge cases are the transfer boundaries. showTransferState, driven by busyChanged, calls showFrame first, so nothing from the previous state is left pending when the buttons flip. In runTransfer, once the co_await returns and self is still alive, showFrame runs before showTransferResult. That way the modal box never hides stale lines or a bar that is short of its final value. statusCleared now folds the clear into the existing lambda. There, m_statusLines->clear() must drop any pending lines as well as empty the widget. Otherwise lines from the previous run would show up after the clear.

A test should pin down several things. Logged lines are not in the widget right after the signal, but they are there, in order, after one frame interval or after an explicit showFrame. A burst of progress changes leaves the bar at the last value. Clearing the status discards lines that were still pending. When the result is shown, both logs and the bar already reflect everything the transfer emitted. The console test should still see its trimming behaviour unchanged.